On a machine with no printer installed, Print does nothing useful: it reports an error mentioning the printer (เครื่องพิมพ์) and stops. Preview also refuses to open. Such machines are common, and users still want a copy of the report. What is wanted is this. With no printer, Print asks for a PDF file name, prints the report into that file and asks again the next time. The suggested name is the document's name with ".pdf", or the window caption for a document never saved. Cancelling does nothing and shows no message. Preview opens on the sheet the PDF would use, A4 landscape.

Today, when Qt has no real printer it falls back to PDF output with no file name set. The print path treats that state as having no usable printer. The current test sets the printer's output file name to empty, clicks spbPrintClick, and expects one error report equal to PrinterError().what(), with no dialog shown. Preview is refused the same way: the "NoPrinter" refusal case expects an ErrorReport. The user cannot get output at all. The fallback is already a working PDF device, though. It only lacks a destination.

So I want PrintReport to check NoPrinterInstalled(Printer()). If it is true, it asks the UI services for a PDF file name and points the printer at that file. After printing it resets the output file name to empty, so the printer is back in the "no printer" state and the next print asks again. I am not keeping the chosen name. A user who prints twice probably wants to choose each time, and leaving a file name set would make NoPrinterInstalled false afterwards, which would quietly change how later runs behave. I ask for the name through a new IUiServices method rather than opening a QFileDialog inline. That way FakeUi can queue answers and record a PdfDialog call, just as it already does for SaveDialog. The dialog's parent is the active window, because Print can be triggered while the preview is on top.

The suggested name comes from the document. A saved "march.vx" becomes "march.pdf" in the same directory. An unsaved document has no file name, so I use the window caption, which gives "Untitled - 1.pdf". If the user cancels the file dialog, nothing is printed and nothing is reported. The print confirmation dialog comes first. If the user cancels that, the PDF dialog must never appear. The layout check that refuses preview for lack of a printer has to go. The preview should lay out on the PDF printer's sheet, and the run printer needs to start on A4 when no printer is installed, whatever the locale. Otherwise the sheet would follow the locale's default paper size.

The tests should pin down several things. First, exactly one PdfDialog call, offering "march.pdf" in the temp directory for a saved document. Second, no error reports. Third, the produced PDF has one page, about 842 by 595 points (A4 landscape), and its text contains "ขาย". Fourth, NoPrinterInstalled holds again after printing. Then comes a cancelled run: the fake UI gets no queued name, the dialog is asked once, it is the only UI call, and no file appears. A separate test covers an unsaved document. Cancelling the confirmation produces no PdfDialog, and accepting it offers "Untitled - 1.pdf".

The fake UI also needs a PDF name queue, counted in AllAnswersUsed, and a new PdfDialog call kind. The preview tests drop the NoPrinter refusal and gain a test checking that, with no printer, the preview layout matches an A4 layout computed beforehand.